The effect-picture table is indexed by bare numbers everywhere: the asset loader, the image-set swaps, the start-up load lists, and the tests. Slot 9 is skipped, slots 28 to 50 are loaded as a range, and a comment refers to "effect image 38", yet nothing says what any of these pictures are. Reading or changing the load order means cross-checking file numbers by hand. I want each effect slot, or each run of slots, to have a readable name that says what the picture is for. The load order, the files loaded and the set swaps must all stay exactly as they are.

At present EffectImage is declared with 51 entries. LoadEffect rejects any slot below 1 or above 50, and it also rejects slot 9, because no EF09.png exists. The start-up lists for step 7 and step 10, the editor's list, the opening set's slots 1 and 2, and the first two loads (3 and 10) are all literal integers. A loop then runs from 28 through 50. None of these numbers means anything to a reader, and the header comment "(9 never loaded)" is the only comment hinting that slot 9 is special. The tests repeat the same literals, so one renumbering mistake could slip past in two places at once.

My plan is to give the header an enum of effect slots, with one named value per picture and a trailing count. A run such as the five title items, the four damage rings, the notices or the three characters gets only its first slot named, and other slots are reached by offset. I prefer an enum over a set of separate constexpr ints because I want a single table that maps number to meaning, with a comment on each line. It also gives a natural place for a slot-count value, which then sizes the array. I am not renumbering or packing the slots. The file name is still built from the slot number ("EF%02d.png"), so the values must stay equal to the file numbers. Slot 9 gets an explicit "unused" name rather than quietly vanishing, so the guard in LoadEffect can name it.

There are some edge cases to check. The upper bound changes from "slot > 50" to "slot >= kEffectSlots", and that is the same test only if the count is 51. The tail loop becomes "from the notice slot while below the count", and it has to cover 28 through 50 exactly as before. The offset forms must produce the same lists: the title item plus 0..4 gives 4..8, and the damage ring plus 0..3 gives 24..27. The step-7 list has to keep its order (4–8, then 19, 20, 21, 22, 23), because handles are handed out in load order and a test compares them. The comment that says FreeField leaves play drawing "effect image 38" should name the star field instead, and the header comment on StageField needs the same change.

Several other places must change as well. The header declares the enum and the array size. The asset tests and the front-end test helper that fills missing handles loop over 1..50 with a special case for 9, and they should use the count and the unused name. Other modules that index EffectImage with literals probably need the same treatment, and I still need to look at them. This is purely a renaming, so behaviour should not move at all.

The tests should pin down three things. First, after LoadAssets every slot below the count is filled except the swappable ones (opening ring and card, the four editor slots) and the unused slot. Second, the loading slot holds EF03.png and the last intro page holds EF50.png, which proves that names and file numbers agree at both ends. Third, the load-order comparisons still hold when written with the new names.